The test that checks a new row gets appended to the data table only drives this through Return in a cell. The "add row" button on the main window is another way users append a row, and nothing checks it. It should produce the same result, a fourth row numbered 4, in both geographic and UTM modes.

Right now returnAppendsRow switches the window to geographic or UTM with RadioButton1 or RadioButton2. It builds a table with three rows, then sends Chr(13) through pressKeyInCell in row 0 at a given column. After that it checks that ListCount is 4 and that the new row's first cell reads "4". The data rows only cover Return in latitude (column 2) and Return in easting (column 4). So the button that appends a row is never exercised, and a regression there would go unnoticed.

I don't want a separate test method, because the setup and the assertions would be repeated. Instead I'll add a bool column, button, to the data table. When it is set, the test calls window.PushButton1().Push() rather than pressing a key. For the button rows the column value has no use, so I set it to 0. editorColumn stays 1 for geographic and 3 for UTM, and any checks further down that use it still apply. Whether the button leaves the editor in the same column as Return does needs a look in the rest of the test. If it doesn't, those rows will fail and show it.